When the main window is dragged to a monitor with a different resolution, it has to follow that move. Windows proposes a new frame, and the window should take it. The list columns, the fonts of the list and status bar, the tool bar pictures and buttons, the list's position under the tool bar, the status bar parts and the minimum window size should all scale to the new dots per inch. A window closed there unchanged should store the same 96-dpi sizes it read, so settings do not drift between monitors. Nothing checks any of this today.

The existing placement test checks only the first show. Stored window and column sizes are applied unscaled, the columns read back as 210 and 90, and the window is visible. Nothing covers what happens after the window exists and its monitor changes. The closing test covers writing settings, but only at one resolution. I want a test that follows the window through a resolution change and then through a close, with exact numbers.

Wine gives every monitor the same resolution and never sends WM_DPICHANGED, so I can't move the window to a real second monitor. Instead the test sends what Windows would send: WM_DPICHANGED with 144 in both halves of wParam and a suggested rectangle of 60,50 and 602 by 450. That is 1.5 times a stored 401 by 300. I prefer this to trying to configure Wine with mixed-DPI monitors. The message is the whole contract Windows offers, so handling it correctly is what matters. The window handling this message, along with its list, status bar and tool bar, probably needs work in other files. I'll check each of those parts rather than assume it already scales.

The expected values come from multiplying by 1.5 and rounding. Columns stored as 131 and 67 become 197 and 101. The fonts of the list and status bar should report an lfHeight of -16, which is 8 points at 144 dpi. The tool bar image list should hold 24-pixel pictures, and still hold 12 of them, so a rebuild must not lose or duplicate images. The button size should be 35 by 33, and the button count must still equal kToolBarLayout.size(). That is why the test needs app/action_list.h. The list should sit 33 pixels below the top of the client area, under the taller tool bar. The first status bar part should end at 113.

The minimum size must scale too. After the change, shrinking the window to 100 by 50 with SetWindowPos should leave it at least 482 wide and 188 high. I use EXPECT_GE rather than exact equality, because the frame only has to be clamped at or above the limit.

Rounding on the way back is the subtle case. After restoring the window to 602 by 450 and closing it, the stored settings must read Left=60, Top=50, Width=401, Height=300, Column1=131 and Column2=67, in that order, as one contiguous block. 602 divided by 1.5 is 401.33 and 197 divided by 1.5 is 131.33, so the conversion back to 96-dpi units has to round, not scale up again or truncate in a way that drifts. The position is stored as given, 60 and 50, not divided. The test searches the whole stored text for that block and prints it on failure, so any mismatch is easy to read.

Together these assertions pin down the frame taking the suggested rectangle, every visual part rescaling, the minimum size following the new resolution, and the round trip returning exactly the sizes that were read. An unchanged window on another monitor then never rewrites the user's settings with different numbers.